When a cell takes its land from a master, squares painted with one of the master's textures that has no Oblivion land texture go unreported. The loss report should count them too, and name them by the master's texture file, since the master numbers its textures its own way.

Today noteUnpaintedSquares reads the 256 VTEX squares, keeps the nonzero numbers whose textureFormId comes back 0, and reports each by number through losses.noteUnpaintedSquares. Going by its comment, Losses then counts that number for the file the plugin's record named when the land was converted, or for the number itself. That only works for the plugin's own numbers. In groundFromMasters the land is taken from a master and attached with masterTextures(m), but nothing notes its unpainted squares. Reporting the master's numbers through the plugin's numbering would name the wrong files.

I'll give the function an optional pointer to the master's number-to-file map, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, each number is reported by its file through a new Losses::noteUnpaintedSquaresOf. If the master has no LTEX for that number, it falls back to a label naming the number. The layer-drop checks stay as they are. groundFromMasters calls this only when input.textures is set. The test paints one block of 16 squares with a master-only texture and expects "16 texture squares unpainted: tx_master_unknown.tga (16)".